The large-payload benchmarks, like the getVersion benchmark, only cover the NPAPI and ActiveX hosts. The host-wire path, where the page sends the command as text that the module must parse, gets no measurement at all. I want the same payload cases run through that host too. Its floor should also count the cost of parsing the command text, so the comparison stays fair.

Right now runCase builds a Host::Call from the case's method and arguments. It then times host.call against a floor of c.floor(library) alone, which is the library signing the same bytes with the same key and output format. That works for NpBench and ComBench, where the module gets the values as they are. The wire host receives a command as text, and some of its time goes to parsing that text. If the floor ignores the parse, the overhead I report for HostWire is inflated by work any JSON-speaking module must do anyway. So I give the floor a second step, call.floor(), run right after the library's work. For the wire host it probably does a bare Json::Reader parse of the same command text. For NpBench it is an empty const method, and ComBench probably needs the same no-op. That is simpler than special-casing the host inside runCase.

Registration gains registerCases<bench::WireBench>() next to the existing two, and the getVersion file gets a HostWire/getVersion entry. The header comment should mention the extra parse in the floor. Each WireBench case should resolve with a nonzero answer length. Its floor should stay below the full call, so the overhead is never negative.